The JPEG fuzz target only checks that each level decodes to a 24-bit BGR bitmap of the announced size. It never exercises decoding a level straight into 32-bit BGRA, so that path could disagree with the 24-bit result and nobody would notice. Extend the fuzz promises so a direct 32-bit decode is required to equal the 24-bit level converted, fully opaque.

Right now CheckLevels decodes each level to Bgr24. It checks the format, the width and height, and that the progress it hears ends at 1.0. DecodeJpeg takes a target pixel format, though, and the Bgra32 output is probably produced by its own code path inside the loader. I want the fuzzer to hold that path to the same answer as the 24-bit one. The cheapest oracle is ConvertBitmap from qxBitmapConvert: I take the Bgr24 bitmap already decoded and convert it to Bgra32. That conversion should fill alpha opaque, which I should confirm in the converter. Writing a second per-pixel expectation inside the fuzzer instead would just duplicate conversion logic.

I decode again with an empty callback and TPixelFormat::Bgra32, wrapped in FUZZ_RESULT_OR_ERROR like the first decode. Since the 24-bit decode of the same level has already succeeded at that point, I require this one to succeed too. Then I check the format and dimensions, and memcmp row by row, width times 4 bytes, using each bitmap's own Stride. Stride can include padding, so comparing whole buffers would be wrong. I need <cstring> for memcmp, and the header comment should state the new promise.